Section list text, both sub-item rows and section header captions, is decoded from raw bytes using the system's local 8-bit codec. On machines with a different locale the same stored bytes display differently or come out garbled. They should decode the same way as other text in the application.

At present, TSectionListBox::DisplayText pulls a std::string from model_.SubItemTextAt and turns it into a QString with QString::fromLocal8Bit, passing data() and size(). TSectionListPainter::PaintHeader does the same with section.Caption. The result depends on the current locale's codec, not on how the bytes were actually encoded, so non-ASCII captions change with the machine's settings. I will route both call sites through the shared byte-to-QString helper in base/qtext.h, FromBytes, so there is one place that defines the encoding. I prefer that to picking a codec by hand at each site, such as fromUtf8. The helper's exact behaviour still needs a look.

The code that runs after decoding stays as it is. It strips '\r' and turns '\n' into a line separator when wordWrap_ is set, otherwise into a space. A test should feed non-ASCII bytes with embedded CR/LF and check the decoded text and newline handling in both wrap modes, plus an empty string.